When a value the network's outlets need is left empty, "Пуск" on Form4 goes ahead anyway. An empty free head is solved as a given 0, and the report and the stored record show blanks. The values concerned are the sprinkler area, K-factor, intensity and free head, the deluge flow and head, and the fire cock flow and head. The run should ask for each missing value, but only for outlet kinds the network actually holds. The user should also be able to give the run up before anything is solved or written.

Today the "Пуск" handler for Form4 checks the loaded data, the version, the given inlet head, and whether values are too large. `refuse_values_too_large` goes through the fields and refuses text that is too long, but nothing checks that a field holds a value above 0. An empty free head probably reaches the solver as 0 and is taken as a given head. An empty area or K-factor probably leaves blanks in rezult1.txt and in the report. The user only finds out after reading a wrong result.

I can either refuse outright with a message, or ask for the value. I choose to ask. An input box with the prompt "Пожалуйста, введите: " plus the field's caption, prefixed by its group label for sprinklers, tells the user exactly what is missing. Once the user types a value the run can go on. The box repeats until the value read is above 0, with a typed comma read as the point. The answer is written back into the field in the same number form the field rules use. An empty or non-positive answer offers "Отказ от пуска?", and Yes gives the run up. The check must come before prom.in is written and before the solver runs, so giving up leaves no files behind.

Only outlet kinds that exist in the network should be asked about. I find the kinds from the letters in the outlet table the same way the calculation does: "д" for deluge, "п" for fire cock, "с" for rack sprinkler, and otherwise main sprinkler. A network without deluges must not ask for deluge flow. A sprinkler group's intensity and free head follow from each other through the lost-focus rules. So if one of them is set, the other is derived. If both are empty, I ask for the intensity and then fire the group's rule to fill in the free head. I keep the main and rack groups in one small table so they share one code path.

The fixture test should go through all eight area, K-factor, flow and head fields one at a time. For each, it clears the field, scripts an empty answer followed by Yes, and clicks Command1. It then checks that exactly one input was asked with the exact prompt, and that the last message is "Отказ от пуска?". It also checks that prom.in does not exist, that the counting solver was not called, and that rezult1.txt is byte-identical to before. After that it restores the field. The test needs std::function, so I include `<functional>`.

A last case covers the rack pair. It empties Text16 and Text19 and answers "0,1". Text16 should become " 0.1", and Text19 should become " 3.24" through its field rule. `script_done()` then confirms that every scripted answer was used. I also add a scenario transcript for the whole program. Since this is the third test comparing a script's output with its .out file, I pull that comparison into a shared helper.